When a list's rows are sorted, the selected row should stay selected. Today the sort moves the text and tags but the selection probably stays at the same position, so it points at a different row. Sorting must also still not fire the Change event.

SortRows already reorders rows stably. Equal keys keep their order, and each row's tag travels with it, as the RowTag checks confirm. The list index, though, is probably left as a bare position. After a sort it silently names whatever row now sits there. A caller that sorts a selected list would then read the wrong Text or tag. The sort already works out a permutation, so I want to reuse it. Before reordering I note which original row is selected, and afterwards I set the index to that row's new position. I would not match the row by text, because equal rows like the two "Lee" entries would be ambiguous. The index has to be set quietly, because a sort is not a user choice and the existing expectation that changes stays 0 must hold.

If nothing is selected, the sort should leave the selection empty. That case still needs a look. The test selects index 3 ("Bo", "4"). After the ascending sort on column 0 it expects that row at 1, and after the descending sort on column 1 it expects it at 0. The whole time, Change must not fire.